When an authorized protocol comes back with an accented reason text or an escaped character such as &amp;, the stored proc file does not carry the protocol exactly as the authority wrote it. The accents are folded and the entities are undone. The proc then stops being valid XML, or the authority's signature over infProt no longer verifies. The stored proc must keep the authority's exact bytes.

Right now `armazena` builds the proc from `r.resposta`, and `r.resposta` is the answer after it has been read. By that point the entities are undone and the accents are folded. So a reason like "série & número" turns into something that is no longer well-formed XML, or into bytes that differ from what the infProt signature covers. My fix is to keep the unprocessed answer the authority sent. I'll save `op_.respostaOriginal()` into a new member `original_` at each place an answer is read: in `consulta`, in `envia` right after the send, and inside the receipt-polling loop whenever a newer status replaces the old one. Then `armazena` takes the protocol from that original text, but only when its nProt and key match the protocol in the processed answer. If they don't match, or the original has no protocol, it falls back to `r.resposta`. That check stops a stale original from being stored alongside a newer result.

For the test, I'll use a simulator scenario whose xMotivo has an accent and an escaped ampersand. The test should check that the proc holds that xMotivo byte for byte with `&amp;`. It should also check that the proc validates against procNFe_v4.00.xsd and that the infProt signature verifies with the simulator's protocol certificate.